When a plot file is opened while another, wider window is already open in the main window, the plot's window can end up partly outside the visible work area. A newly opened plot should always appear wholly inside the main window, keep its own size, become the active window, and still not open twice.

The existing test only opens a plot into an empty main window, so placement never matters there. It checks that the plot's client size matches the plot's dimensions once the subwindow frame margins are subtracted, and that the plot's subwindow becomes form_->ActiveChild. The placement logic still needs a look, but it probably offsets each new subwindow from the existing children, cascade style. When the existing child is as wide as 900 by 300, a 500 by 340 plot placed after it likely spills past the right or bottom edge of the MdiArea viewport. I would rather move the window back inside the viewport than shrink it, because the size check is the point of this test and must keep passing. If the viewport is smaller than the plot, clamping the position toward the top-left corner is the sensible fallback.

In the test I first open a plain text file and widen its window to 900 by 300. Then I assert that the plot's subwindow geometry lies inside the viewport rect. The count of children after the repeated opens becomes 2, the notes window plus the single plot window. That still shows the second open, and the differently spelled path, reuse the plot window. No messages should be reported.